The test clock that makes a scripted server look silent can only go quiet once. After that the tick count runs on for the rest of the object's life. A test where the server goes quiet, then answers again, then goes quiet a second time cannot be written. We need the clock to stand still again when the server speaks, without ever moving backwards.

Right now the state holds two atomics, quiet and quietSince. The tick source returns a fixed 1000 until quiet is set, and after that it returns 1000 plus the jump plus a thousandfold of real elapsed time. Nothing ever clears quiet. To let the server speak again, the clock has to freeze at whatever value it has reached at that moment. It cannot snap back to 1000, because a wait that started during the quiet phase would then see time run backwards and lose what it has already waited. So I keep a base value that starts at 1000. Speak stores the current reading into base and clears quiet. A later Quiet then builds on base.

Base, quiet and quietSince must change together, and the tick source reads them from another thread, so separate atomics are no longer enough. I put a mutex in State and a Now() helper that is called under the lock. The jump value moves into State as well, so the lambda only captures the state. MarkQuiet has to ignore a second call while the clock is already quiet, so a repeated quiet step does not reset quietSince. Tests should check that after Speak the readings stay constant and never drop below the last quiet reading, and that a second Quiet jumps forward from there.